The script viewer's debug pages (the tabbed control that includes the Messages list) don't read clearly as tabs. When the engineer clicks a page, its tab is not marked out from the others, so it is hard to tell which page is in front. Some captions may also be cut short or pushed off the row. The page in front should be drawn on its own distinct face, and every caption should show in full on a single row inside the tab bar.

The debug area is a QTabWidget, PageControlScriptDebug, and the Messages page sits at index 4 with ListBoxMessages as its widget. The complaint is visual: the selected tab's face looks the same as the faces of the other tabs, and captions can end up clipped or wrapped. The fix is probably in how the tab bar is styled or laid out, not in the page logic. Clicking a tab already switches pages, so I want to keep that behaviour and only change how the bar looks. The styling probably needs to give the selected tab its own background and stop eliding or compressing captions. That style may come from a shared stylesheet or from the widget's own setup, which still needs a look.

The test should show the viewer, click the Messages tab at its centre, and check that the current index is 4 and the current widget is ListBoxMessages. It then grabs the tab bar and samples each tab's face at a point near its lower left corner, three pixels in and four up, which keeps clear of the edges and the letters. The selected tab's colour must differ from the colour of tabs 0, 1, 3 and 5. For every tab, the rect must lie inside the bar's rect and be at least as wide as the caption's horizontalAdvance, which covers clipping and elision. I need to include QTabBar for this.